The previewer shows a compiled Quib book only as page pictures. If a page has no picture, it shows "This page has no picture." in place of the page. But a book can carry its source, and each page in the manifest can name an XHTML document. A children's book's text, its stylesheet styling, and its tap targets with hidden pop-ups never appear in the preview. Authors should see each page as they made it: the document, styled by its stylesheets, with scripts not running. A double click on a tap target should show or hide its pop-up. Pages without a document still show their pictures.

Today `PreviewWindow::openBook` opens the `QuibReader`, sets the title from the manifest and takes `pageImages()`. `showPage` loads the picture into `m_image` and shows it in the `m_picture` label, or sets a text message when the page has no picture or the picture is unreadable. Nothing in the window reads the manifest's per-page `document` entry or the source the book carries. So an XHTML page is never rendered, and a page whose only content is its document is reported as having no picture. The fix is to render that document when it is available.

The document's stylesheets and images are referenced by relative paths, so loading just the XHTML text isn't enough. It needs the whole source tree on disk. When `m_reader->sourceEntry()` is non-empty, I'll unpack it with a `SourceFolder` helper, which the header describes as a private temporary folder, and keep it in `m_source`. If unpacking fails, opening fails with a message carrying its `errorString()`, rather than silently falling back to pictures. From the manifest's `pages` array I collect each page's `document` into `m_documents`. In `showPage`, `m_source->filePath(...)` turns that name into a local path, and the page loads into a `QWebView` via `QUrl::fromLocalFile`. The view has JavaScript, plugins, Java and remote-URL access from local content turned off, and its context menu disabled. Pages with no document, or books with no source, keep the existing picture path, with the label and view swapped by hide and show. `showMessage` also clears `m_document` and hides the view.

Fixed-layout pages are larger than the window. On `loadFinished` I compute a zoom factor from the frame's `contentsSize` against the view size. I multiply by the current zoom, because `contentsSize` is already scaled. The result is bounded between 0.05 and 1.0, and `showPage` resets the zoom to 1.0 before each load. A load that a newer page replaced finishes unsuccessfully. It must not rezoom, but `pageReady` is still emitted.

Tap targets carry the class `app-mrvk-magnify` and a JSON `data-app-mrvk-magnify` attribute whose `targetId` names the pop-up. Since scripts are off, the double click is handled natively. An event filter on the view catches `MouseButtonDblClick` and calls `togglePopupAt`. That function hit-tests the point and climbs parents until it finds the tap target class, then parses the JSON. It then walks every element with an `id` and compares the id as text. I avoid building a selector from the id, because the page comes from outside the previewer. It flips `display` between `none` and `block` based on the computed style. The function returns false when there is no target, no id, or no matching element, and only then does the event pass on.

Loading is asynchronous, so tests need a signal. `pageReady` is emitted when a document finishes loading. For messages and picture pages it is emitted via a zero-delay single shot from `announceReady`, so listeners connected right after the call still see it. `pageText` returns the frame's plain text, or empty when no document is shown. `documentPath` and `documentView` let tests inspect the state. `openBook` also has to reset `m_documents` and `m_source`, and the header comment and members need updating to match.

Tests should build a children's page with a picture, a stylesheet-coloured text box, a tap target over a hidden pop-up, and a script that rewrites the text. They should check that the text appears unchanged, so the script did not run, and that the stylesheet colour applies. The document path must lie outside the book's folder. A toggle at the target should show the pop-up and a second toggle should hide it again. The existing navigation test changes too: its last page now shows "The end" from its document, with no message.